A data record can't describe itself well enough for the editor and the run-time. Its origin is only a numeric code, not readable text. Nothing gives the value an effect assigns to a named variable. A record can't be copied the way fields and other data objects can. All three are needed.

Today CDataRecord holds a map of values, a valid flag and an origin stored as an int. The RecordOrigin enum names four codes: manual, equivalence class method, imported and DELTRA. Callers that want to show the origin must map the codes themselves. Nothing resolves the record's effects to the value they give a variable. Records also have no Clone, while CDataField is getting one, and CDataObj now offers TakeIdentityFromClone for the shared clone flags (1 keeps the unique id, 2 the owning file, 16 or 32 the file id text).

I add three members to the record. GetOriginText maps each enum code to fixed text and returns "" for any other code, so a bad stored value never throws. GetEffectValue takes the variable name and a const CDataSet pointer, which I forward-declare so the header doesn't pull in the data set. It walks the record's effect ids in list order and looks each up by unique id in the data set. The first effect whose variable matches the name case-sensitively wins, and "" means none did. I leave unresolved ids and a null data set to be decided in the implementation. Clone(flags) copies the values and the effect id list and applies identity through TakeIdentityFromClone, so records follow the same flag rules as fields. Tests should cover every origin code plus an unknown one, first-match order, case sensitivity, an empty result, and cloning with and without kCloneKeepId.